The phone app can dial, hang up and list calls through the card library, but during a call the user has no way to send keypad tones, change earphone or microphone volume, or mute the microphone. Those in-call controls need to work through the same library seam so that they can be tested.

Today the abstract call-library interface covers dialling, call list, earphone presence and the emergency list, and nothing more. The in-call controls need MEC functions that only the real library reaches, so code above the interface cannot call them, and the recording test double cannot stand in for them. I am adding six pure virtuals to this interface: setDtmf, readEarphoneVolume, setEarphoneVolume, setMicrophoneVolume, micMuteState and setMicMute. Each stays a thin pass-through in MecCallLibrary, so callers stay testable and never touch MEC directly.

The comments need to say what the card expects. A DTMF tone is only 0-9, '*' or '#'. The earphone volume reads back raw as 0..255, but it is set by bar position, 0..5 for the earphone and 0..3 for the microphone. micMuteState returns MecMicMuted or MecMicNotMuted, and any other value counts as a failure. The recording library needs matching overrides. Tests should pin down the tone filtering, probably through isToneCharacter, and the mapping from raw level to position.